Starting the program through the module loader is noticeably slower than it needs to be. Loading the module that holds the program's main pays up front to resolve every symbol of the GUI libraries, which delays the window's first appearance. Startup should be as quick as a normal exec.

loadModuleMain walks the candidate paths, records a "not found" reason for missing files, and dlopens each remaining one with RTLD_NOW | RTLD_LOCAL. The handle stays loaded for the life of the process, because the module's main runs the program. RTLD_NOW makes the dynamic linker resolve every undefined symbol in the module, and probably in the large GUI libraries it pulls in, before dlopen returns. An ordinary exec binds lazily by default, so this path does much more work at startup than a plain launch. That cost shows up as about a tenth of the window's start.

I want to switch to RTLD_LAZY and keep RTLD_LOCAL, so functions bind on first call, as they do at exec. The tradeoff is that a missing function symbol no longer makes dlopen fail and land in reasons through dlerror. It would abort later, when called. Data relocations are still resolved at load time, so some errors still surface early. I should keep the comment accurate. A test should check that a valid candidate still loads and its entry resolves, and that the dlerror reporting for a bad path still works.